Painting a tab control is slower than it needs to be. Each paint asks the system for the same few system colours many times over as it translates colours. Repeated paints, such as during resize or hover, should not pay for these repeated lookups. The drawing must look exactly the same.

Right now XTabPainter keeps the PaintEnv it is given. Each time a colour is translated, the translation ends up calling env_.sysColor for a system colour index, and that goes all the way to the host lookup. One paint translates the same few indices over and over. So I want to memoise inside the painter. The cache should live for one paint, since the painter is built per paint, so a change to the theme between paints is still picked up. I'll add a fixed array sized kLastSysColorIndex + 1 of int64 to the header, filled with -1 as the "not yet asked" marker. That way any real Rgb value can be stored. In the constructor I move the original lookup into a wrapping lambda that fills a slot on first use.

The index is not bounds-checked. That relies on oleToRgb only asking for 0..kLastSysColorIndex, and I note that assumption in a comment. If env_.sysColor is empty, I leave it alone. The lambda captures this. That is fine as long as the painter is never copied or moved while env_ is in use, which still needs a check. A test should count calls to the lookup during a paint and expect at most one per index. It should also check that the colours come out unchanged.